Case folding and case-insensitive ordering of text are slower than they need to be. Most names and values are plain ASCII, yet every call to the case-mapping helpers builds its result one character at a time, and the Jet no-case collation decodes each character fully before comparing. Both sit on hot paths when reading and updating records, so the ASCII case should be cheap. Results must stay exactly the same, including for mixed and invalid text.

Today MapCase reserves an empty string and loops over the input. It appends the mapped byte for anything below 0x80 and decodes everything else. Appending byte by byte costs a size check and an append per character, even for text that is all ASCII. JetCollation calls Decode and Lower for both sides on every step. I want a fast path in both places that leaves the general path untouched. For MapCase I size the output to the input up front and write mapped bytes in place until the first byte at or above 0x80. If that never comes, I return at once. Otherwise I shrink the output to the prefix already written and let the existing loop carry on from that index, so non-ASCII and invalid bytes are handled exactly as before.

In JetCollation, when both current bytes are below 0x80 (checked as (a1 | b1) < 0x80), I compare their lowered values and advance both indices by one. Decoding an ASCII byte probably advances by one and yields the same value, so the order doesn't change. Tests should pin ASCII runs before, between and after other letters, invalid bytes passing through unchanged, prefix inequality, and an ORDER BY with COLLATE JETNOCASE over mixed ASCII and umlauts.